The scripted test channel used by the free-port worker tests does not follow the new cancellation rule. When a control such as open, close or a mode change arrives while the worker is waiting on the script, the fake keeps waiting until its long timeout runs out. The real channels now end a running exchange at once when cancelled, with a port error. The fake should do the same, so tests show the real timing. The channel interface also gains a purge step. The fake must support it and record how often it is called, so tests can check that purges happen.

Today `play` in the script takes the written frame, appends it, and then waits on `fCv` for up to `WaitMs` (5000 ms) until a step is queued or the script is released. If nothing arrives it returns `prNoAnswer`. Nothing in that wait looks at the worker's cancel signal. The worker now signals a wake fd whenever a control is pending or the worker is told to terminate, and the UDP channel's `finish` reports `prPortError` with no data when `Cancelled()` is true. Under the fake, a control posted during a `Listen` would sit behind the full five-second wait. That hides the behaviour the worker now depends on and makes the tests slow.

The cancel signal is an fd, not this condition variable, so a notify cannot wake the script. I could try to merge the fd into the wait, but for a test double it is simpler to slice the wait. I keep a deadline of `WaitMs` from now. While there are no steps, no release and time remains, I check the predicate and return `{{}, prPortError, 0}` if it is set; otherwise I wait `CancelCheckMs` (5 ms) on `fCv`. A queued step or a release still wakes the loop at once through the notify. `play` takes the predicate as a template callable, so `Script` does not need to know about the channel. `Exchange` and `Listen` pass a lambda that calls the channel's `Cancelled()`. One edge case: if a step is already queued, it is played even when cancel is set. That is acceptable, because the script decides the outcome. The predicate runs while the script mutex is held. It probably only reads the fd, but that is worth a glance.

`Purge` is now an override on the channel interface, so the fake needs one. It bumps `fPurges` under the mutex, and `Purges()` reads it back, the same way `Closes()` does. Tests should check that a control posted during an unanswered listen finishes well before `WaitMs`. They should also check that the interrupted exchange reports `prPortError`, and that the purge count matches wherever the worker is expected to purge. I still need to check where the worker calls purge.